The common-window prediction header cuts off its longer lines. In the worst case the declination line ("Moon Decl. : -28.9 to -28.9 deg") and the 432 MHz sky-temperature line ("432 MHz sky temp. : 3420 to 3420 °K") do not fit. Every header label should show its longest possible text in full, so users can read the values.

Today the four labels in CadreCommun sit at x 120 and 3000 on two rows, and each one has the same width of 2900 twips. Frequency and extra loss go in the left column. Declination and sky temperature go in the right column, and those are the longer texts. With one shared width the right column has no extra room, so its longest strings get clipped. I want each label to have its own width. I'll extend the position table to three values per entry: left labels at 120 with width 2640, right labels moved in to 2850 with width 3100. That shifts space toward the long lines, which is better than widening everything. I still need to check that 2850 + 3100 fits inside CadreCommun. This is probably the same clipping the prediction window's header has.

The test should measure the worst-case strings in each label's own font with QFontMetrics. It should require that each string's advance is no wider than contentsRect().width(). Entete[4..7] should get the frequency, declination, extra-loss and sky-temperature samples, and every non-empty QLabel in the window should be checked against its current text. For labels that wrap words, each word has to fit rather than the whole line.